Skill-system names are kept in one program-wide table. Every table load, and every test that parses records, has to remember to clear it first. Two loaded databases cannot keep their skill-system ids apart. The parsing tests rely on a reset in their setup so they do not leak names into each other. Each loaded database should own its skill-system names: they are cleared along with its records and can be read back from it. Parsing a record should register names into a table the caller supplies.

Right now `LoadTablesFrom` calls `Clear()` and then a separate `ClearSkillSystems()`. The record parsers (`ParseSkillLine`, `ParseDecoLine`, `ParseArmorLine`) each call the free function `FindOrAddSkillSystem`, which writes into hidden global state. The ids stored in `systemId` and `skillId` only make sense against that global table. Tests that assemble tables by hand, or that call the parsers directly, have to reset it themselves. The parser fixture does this with `ClearSkillSystems()` in `SetUp`. I could keep the global and just fold the reset into `Clear()`. But that would still tie every database to one shared namespace.

Instead I'll give `CEquipDatabase` a `CSkillSystems` member. `Clear()` will clear it, so the separate reset in `LoadTablesFrom` goes away. Each parser takes the table by reference and calls `FindOrAdd`. A read-only `SkillSystems()` accessor, plus `AddSkillSystem` for tests that build tables by hand, cover what was reached through the globals before. The load order stays the same: skills, then decos, then armour per slot. So ids should still come out in the order they did, but that's worth confirming with any code that indexes by id. The parser tests switch to a fixture-owned `CSkillSystems`. They should also check that `Find` on a known name returns its id, that an unknown name gives -1, and that looking a name up never changes `Count()`. Any remaining callers of the old free functions still need a look and an update.